The ISDU read and write bindings decide which Python exception to raise from a kind flag that the telegram codec sets, so the codec has to know about Python. A failure while building a request should always be a ValueError, before anything is sent. A failure while parsing a reply should always be Kolbrand.DriverException carrying the codec's text. The codec should report plain, shared codec errors.

Today `read` and `write` catch `TelegramError` and pass it to `raiseCodecError`. That function raises ValueError when the kind is `BadValue` and DriverException for anything else, so the codec picks the Python exception. The result is uneven. `isduWriteRequest` refuses more than 255 data bytes as `Refused`, which surfaces as DriverException even though it is a request problem. Meanwhile `checkedField` and the telegram length check use `BadValue`. The call site already knows which side failed. In both bindings the try around `isduReadRequest`/`isduWriteRequest` is about fields, and in `read` the one around `isduReadValueOffset` is about a reply. So I drop the kind split and throw the common `codec::Error` (Malformed). I also split the helper into `raiseFieldError` (ValueError) and `raiseReplyError` (DriverException). Both go through `pyclass::raiseCodecError` so the message text is kept.

Other places must follow. `fieldValue` and the reply check in `processTMGmsg` need the same change. The fuzz target should now expect only Malformed, and the header comments have to drop the kind wording. Tests should pin three things. An out-of-range index gives ValueError with "index out of range (0..65535): 70000". A read reply whose count does not match gives DriverException with "Invalid data length". Oversized write data gives ValueError, or the binding's own earlier refusal, which still needs a look.